The extension module exposes no way to read a document yet. Users need to parse XML from a file path or from an in-memory string, and get back the records for the first element with a given root tag, by calling `read_file(file_path, root_tag)` and `read_string(xml_string, root_tag)`.

Right now the module's method table is empty apart from its sentinel entry, so importing the module gives users nothing callable for reading. The read machinery lives in its own subsystem. A scanner's `parse_document` runs over a `SourceBuffer` without the interpreter, and `read_whole_file` does the file read and the UTF-8 check. What's missing is the Python-facing entry points wired into the module. I'll declare `read_file` and `read_string` in the `quorvane` namespace, with their definitions kept beside the subsystem they belong to. That way this file stays a registry and doesn't grow argument-parsing and error-mapping code. The alternative is an anonymous-namespace helper here, next to `add_function`, and I'm not doing that.

Both use the vectorcall signature, so the entries need `METH_FASTCALL | METH_KEYWORDS` and a cast through `void (*)()` into `PyCFunction` to avoid the cast-function-type warning. The docstrings carry the `--` text-signature form, so `inspect.signature` reports `file_path, root_tag` and `xml_string, root_tag`. I still need to check that whatever registers `module_functions` also appends these names to `__all__`. Tests should cover keyword and positional calls, the reported signatures, the export of both names, and errors for a missing file or for invalid UTF-8.